A run whose work throws should end quietly and predictably. A handler that takes std::optional should be told with nullopt, and a handler that takes the plain result should not be called. Nothing tests this today. The BackgroundJob comment also promises nullopt for a run cancelled before it began, which does not match how cancellation behaves.

BackgroundJob's header comment says that a handler taking std::optional<Result> is told with nullopt of a run that ended without a result. It names two causes: the work threw, or the run was cancelled before it began. The existing drop() test says an abandoned run delivers nothing, so the cancellation clause overstates the contract. I narrow the comment to the throw case only. Whether any other cancellation path still hands out nullopt needs a look, so the comment and the code agree.

For the test, I start work that throws std::runtime_error, which needs <stdexcept>. First I use an optional<int> handler. I record into a std::optional<std::optional<int>> so that "not called yet" differs from "called with nullopt". I wait up to 10000 ms for it to be set and then check the inner value is empty. Then I reuse the same owner.job with an int handler. There is nothing to wait on but the job itself, so I wait until isRunning() is false and check the handler never fired. Reusing the job also shows that a failed run leaves it usable.